The connection and serial device code still has single-statement if bodies written without braces, e.g. the early returns in TcpConnection's Connect, Resolve, Receive, Send, Wait and Unsent, and in the serial port helpers. This breaks the project's brace style. It also leaves the code open to the classic mistake where a second line added under such an if looks guarded but is not. Every if body in these files should carry braces. Behaviour must stay exactly as it is, so the change is safe to review as style only.

Right now many checks in TcpConnection end in a bare statement on the next line with no braces. Examples are the `if (!Resolve(host, port)) return false;` in Connect, the cache check at the top of Resolve, the getsockopt call after poll in ConnectTo, the `fd_ < 0` guards in Receive, Send and Wait, the EAGAIN/EINTR early returns, and the ioctl check in Unsent. The serial device file has the same pattern in BaudFromSpeed, ParityFromFlags, RememberHeld, ForgetHeld, MakeRaw, PermissionHint, OpenDevice, Close and ReleaseHeldPorts. None of these is a bug today. Each is a place where someone could later add a second line that looks guarded and is not.

I want to wrap each of these single bodies in braces and change nothing else. I could switch to one-line forms like `if (x) return y;`, but that keeps the same risk and fits the formatter worse. I could also rewrite some guards, say by folding the EAGAIN/EINTR checks into the recv or send result handling, but then a style change carries logic changes and gets harder to review. So this pass is purely mechanical: the same conditions, returns and order, with only braces and line breaks added.

A few spots need care, because moving braces can shift meaning there. In ConnectTo the braced call is only the getsockopt. The lines that set errno and result have to stay outside the new block, since they must run whether or not poll reported readiness. In Wait, the comment about hang-ups sits above the POLLERR/POLLNVAL check and must stay attached to it. In Receive and Send the braced returns sit inside a `for (;;)` or `while`, next to existing braced blocks that `continue`. The new braces must not swallow the final `return Fail(...)` that follows them. In the serial code, the early returns inside the range-for in BaudFromSpeed, RememberHeld and ForgetHeld stay inside their loops. The long condition in PermissionHint keeps its exact condition text.

The conditions themselves must not be touched. That covers `result > 0` against `result == 0` selecting ETIMEDOUT, `done < 0 &&` in Send, `got == 0` in Receive, `held > 0` in ReleaseHeldPorts, and the `!= 0` on ioctl and tcgetattr. Retyping any of these would be an easy place to slip. I'll keep every edit confined to inserting `{` after the closing parenthesis and a `}` line after the body.

Other sources in the project probably share the pattern. Whether they get the same treatment now or later needs a look. A formatter or linter rule that requires braces would keep the style from drifting back, and that should probably be checked too. I won't add one unless the project already configures such a tool.

There is no behaviour to test here. What the existing suite must show is that nothing moved. Connect should still fail when resolution fails, and a repeated Resolve for the same host and port should still reuse cached addresses. Receive should report a closed peer as EIO and treat EAGAIN as success. Send should stop quietly on EAGAIN. Wait should fail on POLLERR/POLLNVAL, and Unsent should return 0 with no socket. On the serial side, ParityFromFlags should keep its 0 through 4 mapping and OpenDevice should keep the EACCES hint. A clean build with warnings enabled plus the existing tests is the check. Comparing the object code before and after is a stronger but optional check, because added braces should change nothing in it.